Writing a large table out as TOML uses far more memory than the text it produces. The writer builds its output by appending, so a long string value makes the buffer grow by doubling. A 16 MiB text grew to 32 MiB while the 16 MiB before it was still held. I want the TOML writer to build its text in one allocation of the final size. A string value should be added directly to that buffer, not formatted into a temporary string and then copied. Peak memory should stay near the size of the output, and the output bytes must not change.

Right now write_basic_string returns a fresh std::string. Text that is all printable ASCII with no quote or backslash is copied whole into a buffer reserved at size + 2. Any other text is walked code point by code point. Short escapes go in for the control characters that have them, plus quote and backslash. Other C0 and C1 controls become \uXXXX, and a replacement character that did not come from a literal U+FFFD in the input is written as U+FFFD. Everything else is copied as-is. The plain TOML writer does out += write_basic_string(text). That makes a temporary the size of the value and then grows its own buffer by doubling past it. This is the doubling problem.

The writer is going to make two passes. A Measure pass counts the output length, then a real pass appends into a string reserved at that length. To support this, the string encoder needs to append into a caller's string and also report its exact length without building anything. I don't want two copies of the escaping rules that could drift apart. So I'll write the walk once, as a template basic_string_pieces in an anonymous namespace, and have it hand each piece as a string_view to a callback. append_basic_string concatenates the pieces, and basic_string_size adds up their lengths. write_basic_string keeps its signature and becomes reserve(basic_string_size) followed by append_basic_string. That costs two walks, but it never reallocates. The all-ASCII check becomes needs_no_escape and still takes the fast path: quote, whole text, quote.

The tricky piece is the \uXXXX escape. fmt::format makes a short temporary string, and the callback has to take it as a string_view during the call only, never keep it. Both lambdas use it immediately, so that is fine. The U+FFFD rule has to stay exact. When next_code_point decodes a bad sequence, the length must count the three-byte replacement, not the raw bytes. Routing both callbacks through the same walk guarantees this. The new declarations go in the header. The plain TOML writer's put_basic_string overloads then pick append or size depending on the Out type.

The key test is that basic_string_size(t) equals write_basic_string(t).size(), and that append_basic_string appends exactly those bytes to an existing prefix. It should cover empty text, plain ASCII, each short escape, C0 and C1 controls, a real U+FFFD, invalid UTF-8, and multi-byte characters. write_basic_string output for these should be byte-identical to before.